In the custom task dialog, command links should answer the keyboard the way an ordinary push button does. With the focus on a command link, Space should click it when the key is let go, and pressing Space alone must not click it. Return should click it too. Keyboard-only users need this to choose a command link without a mouse.

The on-screen key tests already check that Tab reaches every control and that the arrows stay in their group. Nothing yet checks what Space and Return do to a focused command link. Command links are built as custom buttons, which the test reads through CustomButtons() on the dialog. Whether each link clicks on the release of Space, or clicks early on the press, or ignores Space entirely, still needs a look in the link control's key handling. The wanted behaviour is button-like: Space is armed on KeyDown and clicks on KeyUp, and Return clicks at once. If the handling falls short of that, I will fix the link control so that it follows the same key path as a push button, rather than special-casing it in the dialog.

The test should build a dialog with two links, 300 and 301, plus a Cancel button, and wait until the first link has the focus. It then tabs to the second link so that the result proves the focused link is the one clicked, not the default one. For Space, the dialog must still be open about 500 ms after KeyDown, and closed after KeyUp. Return is sent with the same split down and up, but only Space is checked for staying open after KeyDown. If a key clicks nothing, Escape ends the dialog so the test cannot hang, and the expected result of 301 then fails cleanly.